Cancelling an import partway through storing the rows isn't handled as its own outcome. The store only reports success or failure, so there is no clean way to tell the user that they cancelled and nothing changed. What I want: pressing 取消 in the progress box while rows are being stored leaves the table exactly as it was, and leaves the record of the last import pointing at the earlier batch. The user should see "导入已取消，没有保存任何数据。" and stay on the preview page. The cancel must never be presented as a failure.

Right now `ImportStore::store` and `ImportStore::undo` return a bool and write any problem into a `QString *error`. That gives two states, but a store the user can cancel has three: done, failed, and cancelled. With a bool, a cancel has to come back as `false`, either with an empty error or with a made-up reason. The wizard would then either show a failure prompt or need a side channel to tell the cases apart. That is the gap: nothing in the return value says "the user stopped this, and nothing was written".

The work elsewhere already points to the fix. `runWithProgress`, `openWorkbook`, `readSheet`, `Backup::write`, `Backup::check` and `ListExport::write` all move to a result value that is done, failed or cancelled, and carries a reason only when it failed. I'll give `store` and `undo` the same kind of return instead of adding a separate cancelled flag beside the bool. A separate flag would be one more out-parameter for every caller to remember, and it would not match the rest of the code. The `counts`, `removed` and `restored` out-parameters stay, because they are data, not outcome. `store` also takes a progress callback whose return value decides whether to keep going.

The tests need a small bridge. Many of them are written as `QVERIFY2(ok, qPrintable(error))`. I'll use a `done(result, &error)` helper from the test support code that returns true only for a finished result and copies the reason out otherwise. The existing goods update and undo test can then keep its shape with the call wrapped. The backup tests move to the same helper.

The important edge case is a cancel that arrives after some rows have already gone in. The store has to roll back everything, and that includes the last-import bookkeeping, not only the data rows. Otherwise undo would point at a batch that holds nothing. `counts.added` must also come back as 0, not as the number of rows written before the rollback, because that count would describe rows that no longer exist. On the wizard side, a cancelled store should produce the cancel message, not a failure prompt. The window should stay open on the preview step so the user can try again or go back.

The test first stores one row, "K0", and keeps the last-import record from that store. It then builds 5000 rows so that progress is reported more than once, and passes a callback that lets the first call through and asks to stop on the second. It should check that the result is cancelled, `counts.added` is 0, the table still holds only "K0", and the last import still has the first batch with 1 row.

After that the test drives the wizard with a 5000-row workbook. A zero-delay `QTimer::singleShot` finds the `QProgressDialog` once the event loop runs inside the store and clicks its button. The test then checks that the only prompt is "导入已取消，没有保存任何数据。", that the window is visible, that it is on step 3, and that the table is unchanged.